The list of named numeric programs is one global list shared by the whole process, and nothing stops two threads from changing or reading it at the same moment. One thread can insert, look up, free or remove programs, or ask for the total size or a listing of all programs, while another does the same, and the list can be corrupted. We now call this library from several threads at once. Each thread must be able to work with its own named programs without damaging the shared list. The rule for who may use a given program should also be written down.

Today NumProgRoot is a plain std::map keyed by name in descending order. Several functions work on it with no guard at all. numprog_insert uses try_emplace, numprog_search uses find, and numprog_free finds the entry through find_in_list and erases it. numprog_remove clears the whole map when the name is null. num_prog_size_all and num_prog_print_list walk over every entry. If any of these runs concurrently with one that inserts or erases, it can break the tree or step on a freed node. The fix follows the way the history, header and key-order modules are being handled. I add one mutex for the shared set, program_mutex. Each entry point that touches the map takes it. For num_prog_print_list, only the branch that walks every entry takes it; printing a single program the caller already holds does not.

A finer lock per program would be overkill. A program belongs to the caller that named it, so only the membership of the list needs guarding, and I say so in the comment above the list. I use std::recursive_mutex instead of a plain mutex. Some entry points may call others while the lock is held, probably on the remove-by-name path or inside print_one, so a recursive mutex keeps those paths from deadlocking. I still need to confirm which paths actually re-enter. In insert, search and free, the lock comes after the null checks. In numprog_remove it comes first, because a null name means clearing everything.

One edge remains. numprog_search and numprog_insert hand back a raw pointer after the lock is released. That pointer stays valid only while no other thread frees or removes that name, and the ownership rule in the comment is meant to guarantee this. A test should run many threads that each insert, search and free their own distinct names. At the same time it should call num_prog_size_all and print the whole list, under a thread sanitizer. It should also check that a null remove run during all this leaves the list empty afterwards and crashes nothing.